In the print dialog's "print to a file", a relative file name that starts with ':' is not put in the home folder the way other relative names are. Qt takes such a name for one of its own resources, so the report never reaches the home folder. Such a name should go in the home folder like any other relative name, so the file lands where the user expects.

Today the dialog decides whether the typed name is relative with QDir::isRelativePath. By QDir's rule a name starting with ':' is a resource path, not a relative one, so it is left as typed. That path is then passed to juzgar_pdf and the printer, and Qt treats it as a resource instead of a file under the home folder. A '~' is already treated as an ordinary name, and ':' should be handled the same way. The fix is to test only for a leading '/'. Anything not absolute is joined onto QDir::homePath(). If the home path itself is relative, the check still makes it whole from the working folder, as it does now.

The comment above the line needs rewriting to match the new rule. The test that prints relative names should add ":nuevo.pdf" to its loop and expect it among the home folder's entries. In that test the expected path has to be built by joining strings by hand, because casa.filePath would read the name as a resource. The working folder must stay untouched, as it is checked now.